When another program that was sending a row ends, the e-prescription view keeps showing that row as "Wysyła inny program" until the whole view is refreshed by hand. The user should see current statuses when they turn to a page: opening a page of the recepty tab control should refill that page's list. Rows left marked by an ended run should then read "Wysyłka niepewna", and the send button's count should follow.

In WidokEReceptTest, ARowAnotherProgramSendsNowReadsSoAndIsNotCountedToSend ends both foreign runs and then calls odswiez() to refill the view. That hides what a user actually does, which is switch pages on PageControlRecepty. I want the page the user turns to refilled when it becomes current, and only that page. Refilling every list on each tab change would query lists nobody is looking at. The view side still needs a look: I have to hook the tab control's current-page change to a refill of that page's list and recount the "Wyślij [n]" button afterwards.

In the test I drop odswiez() and turn pages through the QTabWidget found by name. The recepty list is probably already the current page, so I first switch to TabSheetReceptyNormalne and then back to recepty()'s parent so that a change is actually signalled. After that, the recepty row reads "Wysyłka niepewna". The skierowanie, whose page has not been turned to yet, must still read "Wysyła inny program", and the test says so with a message. Only after turning to skierowania()'s parent does it read "Wysyłka niepewna". The colour of the recepty row and the button text "Wyślij [3]" are still checked after both pages have been visited. This needs a QTabWidget include.